The number operations are written out several times over. The general operator routines carry their own comparison and arithmetic code. The fused-sequence executor, the fast-path header and the node builder each keep their own copies of the same comparisons, the same + - * / work, the integer division for MOD and \, and the slot-to-operation mapping. When one copy changes and another does not, a fused or fast-path statement can give a different answer from the plain operator. I want one shared definition of what each numeric operation computes, used by all these paths, so they cannot drift apart.

Today Compare handles three operand kinds with three separate rules. Numbers go through NumberHolds, a switch of plain comparisons that deliberately avoids a three-way step so NaN and exactness behave naturally. Strings go through OrderHolds on the sign from CompareUnits. Booleans use `(a == b) == (slot == Op::Equal)`. Arithmetic switches on the slot twice at run time. It does this once in PlainArithmetic for the quick finite case, and again across four FpChecked lambdas when the result is infinite or NaN. IntegerDivision does its own `/` or `%`, and ChgSgn negates inline. Elsewhere the fused executor has CompareNumbers and a slot-based FiniteArithmetic. The fast-path header has NearestInteger, WholeDivision and the NumberOp numbering. The node builder has twelve cases in its switch from Op slots to node codes. That is the same knowledge in at least four places.

I'm gathering this into one shared header. It holds the NumberOp numbering, a mapping from an operator slot to an operation (Count for anything that isn't a numeric operation), a predicate for comparisons, a generic Holds, templated Arithmetic and FiniteArithmetic, WholeQuotient and Negate. The operator file then calls these rather than defining its own. I could instead have the fast paths call into the operator file's routines, but they need everything inlined and they already use `Apply<Operation>`. A compile-time operation parameter on the shared side suits both.

In the operator file, Arithmetic becomes a template on the operation, and ExecOperator picks the instance per slot. That removes the run-time switch, and the divide-by-zero test becomes a constant check. Compare turns the slot into an operation once and uses Holds for all three kinds. For strings it compares the CompareUnits order against 0, which matches OrderHolds exactly. For booleans, Holds applied to two bools must give the same result as the old expression for = and <>. The earlier type check should still refuse the ordering comparisons on booleans, which I'll confirm. For numbers, Holds must stay the plain comparisons, so NaN keeps its behaviour. IntegerDivision calls WholeQuotient with the modulo flag, which is `!quotient`. The remainder's sign and truncation toward zero have to stay as C++ gives them, and the positive divisor keeps the most-negative-by-minus-one case out.

One edge needs care. The fused executor's IsFusedOperator used to exclude NotEqualAlt and LessEqualAlt explicitly. Now it relies on OperationOfSlot returning Count for those slots and for the other spellings that have no routine. The mapping must list only the canonical slots. Its FiniteArithmetic becomes FusedArithmetic, keyed by operation rather than slot. The header loses its private NumberOp, NearestInteger and WholeDivision, which move into the shared header. The node builder replaces its twelve cases with a single lookup, choosing a boolean result when the operation is a comparison. Any remaining users of WholeOperandLimit or the old names still need a look.

Behaviour must not change. The operator's status-flag path should still report OperatorResultRange on overflow, and division by zero should still leave the dividend on the stack with DivisionByZero. Negation should still only flip the sign. The fast paths rely on shared code returning NaN only as "stopped short", so the finite checks must match what IsStoppedShort expects.

Tests should pin down all six comparisons on numbers, including NaN operands and negative zero, and on strings with equal and unequal prefixes. They should check = and <> on booleans and the type error for < on booleans. For arithmetic: overflow in each of + - * / gives the range error, and 1/0 gives the division error. MOD and \ need a negative dividend and large whole operands near the limit, and negation needs zero. Each fused sequence should give the same value as the unfused operator. The alternative spellings like >< and =< must not be fused, yet must still evaluate correctly through the general route.